Hashes of wide strings holding Latin Extended characters, such as the oe ligature or a with macron, have no test coverage. Persisted hashes depend on these values, so they must stay exactly the same for both byte orders under a language-specific collation.

The existing CollationHashFollowsKeys test checks that strings equal under the plain order hash alike across code sets. Nothing fixes the actual value HashString returns once code set 253 and a language such as KS_LANGUAGE_GERMAN send units outside ASCII through the code set's tables. Anyone reworking that lookup path could change the output without any test failing. A pure relative check, like the existing EXPECT_EQ between two calls, would not catch a drift that shifts both sides equally. So I want to pin a literal value.

I build the same short string twice, as little-endian and big-endian UTF-16 units. It mixes ASCII with 0x0153 and 0x0101 and ends in a zero terminator, so the length is passed as -1. I hash the first with byte-order argument 1 and the second with 2. Both calls should yield 0x0B93BE91, which also asserts that byte order does not affect the result. The comment should say these are regression guards, not an order that collation requires.